The context-mixing engine's per-bit preparation is split across two private steps that callers must run in the right order at byte boundaries, which is easy to get wrong. Also, the slow long-line round-trip test compresses its input twice, making the suite slower with little gain.

Right now `CmEngine` has two private steps. `start_byte` runs FNV-1a over c_k .. c1 for each order once per byte. `prepare_bit` then takes one more FNV-1a step with c0 to get each h_k, and prefetches the slots the next prediction reads. These steps share hidden state, so every call site has to call `start_byte` exactly at the start of each byte and before `prepare_bit`. I want a single `prepare_bit(const ByteHistory& h)`. Given the history of the bit about to be coded, it probably can tell for itself when a byte starts, take the per-byte prefix then, and do the c0 step and table-line prefetches every bit. That removes the ordering rule rather than just documenting it. The cases to watch are the first byte, where the history is empty, and keeping the prefix computed once per byte, not once per bit. The call sites in the engine still need a look.

For the tests, `expect_round_trip` gets a `check_determinism` flag that defaults to true. The long-line case passes false, because the shorter cases already show coding is repeatable, so compressing that input a second time adds little. What the tests must still pin down is that every mode round-trips at small table sizes, and that those shorter cases produce identical streams when compressed twice.